When a sample is used on a block, the block's display texts and the sample's reference record go into the document exactly as the page sent them. A saved state can then restore differently from what was live, or lose parts. Store only what a restored document would keep.

Today useSample copies trackName, user and permalink into the block's params whenever the display member exists, whatever its type. It also writes sample->info straight into doc["refs"] under the sample id. That info may come from the page. When the state is saved and read back, wellFormed cleans the document and brings it within its bounds, so the live document and the restored one can differ. The other setters (view, labels, macros, connection order) are moving to wellFormedMember so that what is stored already matches a reload, and useSample should follow the same rule.

I keep a display text only if it is a string. For the ref, I run {id: info} through wellFormedMember("refs", …) and store whatever survives under the id. If nothing survives, I erase any existing entry for that id instead of leaving a stale one behind. I don't rebuild the rules by hand, because wellFormed is the one place that defines what a document keeps. A test should check that a non-string display value is dropped, and that an oversized or malformed info leaves refs without that id.